The test helpers for determined models assume there is only one kind of refusal: "The model has no boundary condition for colour N: …". The solver is now meant to refuse a second kind of model, one that puts heat into a part where that heat has no way out. That refusal begins "The model puts heat into colour N where it has no way out: ". Today the helpers cannot expect that message. Both the window check and the refused-file rows always build the old text, so such models cannot be tested. They should be expressible and checked like the other refusals.

Right now a DeterminedModel marks a refusal only through refusedColour, with -1 meaning the model is calculated. The expected wording is written out in two places. RefusalNames builds "The model has no boundary condition for colour " plus the colour and ": ", then checks that the message starts with that prefix. AddRefusedModels separately builds the same sentence, prefixed with the file name, and ends it with "nothing". A model refused because its heat has nowhere to go would fail both checks, even though the solver would be behaving as intended.

I want a field on the model that records which kind of refusal it is. It should be a bool that defaults to false, so every existing model entry keeps meaning "no boundary condition" without being edited. I'll pull the message prefix into one helper that takes the colour and that flag and returns either the heat-without-way-out opening or the boundary-condition opening. RefusalNames and AddRefusedModels will both use it, so the two texts cannot drift apart again. RefusalNames gets a defaulted flag parameter, which means existing callers that don't pass it still compile and keep checking the old text. ExpectWindowOutcome passes model.heatWithoutWayOut along. A separate enum would handle more than two kinds, but two cases don't justify it yet.

The flag only matters when refusedColour is 0 or more. On a calculated model it does nothing. Both the window outcome and the refused-file row for a flagged model should pin down the new opening exactly, colour number included. Whoever adds such models to the model lists, and the solver code that actually produces the message, still needs checking to be sure the wording matches character for character, including the trailing ": ".